The code is still wrapped at a narrow line width, which no longer matches the wider column limit the project formatting now uses. Calls that would fit on one line are split across two or three. This happens in the About box, where the site link, build date, environment label, credits picture and credits text are set up, and in the same way across tests, the establishment and link pickers, and the upkeep code. The whole code base should be reformatted to the wider limit with no change in behaviour, so that diffs stay clean and the code reads the same everywhere.

In the AboutBox constructor, several `label(...)` calls break before the `QRect` argument. These are the site link built from `kEnderecoSite`, the "Build " line from the executable's last-modified date, and the environment line that shows `kAmbienteDesenvolvimento` only when `shared().ambiente` matches it. `startCredits` also splits the `paintedPicture` call and the concatenation that builds `creditsText_`. These breaks come from the old column limit. With the wider limit, most of the calls fit on one line. The environment label is still too long with its conditional, so it wraps once, with the `QRect` aligned under the first argument.

I want to do this as a mechanical reformat with the project's formatter at the new width, and run it over the whole project, not by hand and not file by file. If I fixed only the places that bother me, the style would stay mixed, and the next formatter run would touch unrelated lines anyway. Every token stays the same. Argument order stays the same. The string literals, the 63-space padding of the credits, the rectangle coordinates and the `setOpenExternalLinks` comment all stay as they are. Only whitespace and line breaks move. For the long string literals that the formatter leaves split, I keep the existing split rather than joining them by hand.

No new test is needed, because behaviour does not change. The existing checks still have to pass after the reformat. Those include the about-box checks that the build line matches the `dd/MM/yyyy` pattern, that the environment line is empty in production, and that the credits text starts with the padded version banner and rotates by one character each time `scrollCredits` runs. The reindex and pick-list checks must also pass. Building cleanly and passing those checks is the proof that the reformat changes nothing.